kinetara-page builds a slideshow page that points straight at the image files it is given. Full-size camera photos then make the page slow to load and heavy to publish. I want a `--web-copies PIXELS` option that makes smaller copies of the image files, at most PIXELS on their longest side. The copies go in a folder beside the page, and the page shows them instead of the originals. This should work on both the classic and the responsive page. Addresses typed with `--address` and lines read from a list should stay exactly as typed. Bad values and unreadable pictures should be refused clearly.

Today the page command writes each image file into the page as a path to the original. The originals are left where they are, so the page shows them at their full size. Only files named on the command line are real pictures the command can see. `--address` values and list lines are just text that may point anywhere. So only image files get web copies, and the other two kinds must pass through unchanged.

The parsing side reads `--web-copies` as an option with a PIXELS value. It must be made of digits only and fall between `kSmallestWebCopy` and `kLargestWebCopy`. Otherwise the usage error reads "--web-copies takes a number of pixels from %2 to %3, not '%1'". A value like "800px" must be rejected outright rather than read as 800. A short value like "8" must be caught by the lower bound, and the `--web-copies=8` form needs to be accepted by the reader too. A file that is not a readable picture cannot be copied. In that case the page must not be written, and the error names the file with the new NotAPicture text.

I keep the copies in a folder named after the page, so show.htm gets show-pictures. That keeps the page and its pictures together without touching the folders the originals came from. Two originals can share a base name, as photos/beach.jpg and beach.jpg do. The second copy then gets a suffix, giving beach-2.jpg, so neither copy overwrites the other. The page must no longer mention photos/beach.jpg at all.

Running the command again onto the same page has to work. The copies folder will already hold Kinetara's own copies, and reusing it must not count as a clash. A folder holding someone else's files, or a picture the page is built from, is a different case and should be refused. The FileError texts for those cases exist for that. Where exactly the line falls between these cases still needs a careful look in the copying code. Progress and cancellation messages come with it.

The tests pin down three refusals: the non-pixel value with its exact message, the too-small value, and the unreadable picture giving kPageNotWritten. A positive test loops over both page kinds and writes to the same show.htm each time, which also covers the rerun. It checks that the four images appear in the page in order, each quoted: show-pictures/beach.jpg, typed.jpg, listed.jpg, show-pictures/beach-2.jpg. It checks that the original path is gone. It also checks that a 400×300 source at 200 pixels becomes a 200×150 copy, so the scaling keeps the aspect ratio. The test file needs QImage to create and measure those pictures.